Forfeiting a winner can remove the wrong name from the winner label. If I draw one level, then draw another, then choose the first level again and forfeit, the note correctly goes after that level's winner in the results. But the label, which still shows the other level's batch, loses its last line anyway, so someone who has given nothing up vanishes from the screen. The label should drop a line only when the forfeited winner is the one it shows last. A winner of another level drawn since should stay.

Today `forfeit_last_winner` looks up the forfeited winner of the selected level through `forfeited_winner`, marks it in `recorded_`, and places the note with `results_.note_forfeit`. After that it always trims the last line off `screen_.winner_text()` and clears the congratulation text once the label is empty. The screen has no record of whose lines it holds. The results side already handles a forfeit that is not the last line of the log, but the label side assumes it is. That is wrong as soon as another level has been drawn since, because the label then shows that level's batch.

I want the cycle to remember which winners the label shows, keyed by the index `results_.append_winner` returns, in display order. `fix_winners` clears this list when it blanks the label and pushes each index as it appends a line, so the list matches the label line for line. When a forfeit finds a winner, the label is trimmed and the list popped only when the last index on the list is that winner. When no winner is found, the else branch runs and the label is trimmed as before, popping the list if it is not empty, so that path keeps its current screen behaviour. I could have parsed the label text to decide whose line it is, but names can repeat and the indices are exact, so I keep the list instead. To do this I have to bind the returned index before calling `record_winner` and hoist `winner` out of the if-initialiser, because the screen step needs it later.

The tests should count how many winners the label shows at the end of each forfeit-placement case. Choosing a level again after another was drawn should leave the other batch whole. Forfeiting twice in a row should empty the label. Forfeiting while the same level or another level is rolling should leave the counts the case table gives.